The first-line and first-letter pseudo-element styling takes its fallback font size from one process-wide default. That is wrong when documents are opened with different style sheets or zoom. The fallback should come from the document's own style sheet, so that each document sizes its first line and first letter consistently.

TSection::PrepareFirstLine builds each run's first-line variant with PseudoVariant(own, block, line, false). Somewhere underneath that, probably through TProperties::NameElement, an element with no real font size falls back to a global DefaultPointSize(). That global is going away. NameElement now takes a defaultPoints argument, and the default lives on the style list as StyleSheet.DefaultPointSize. So PseudoVariant needs the per-document value passed in. The section already knows its Document, so I take it from Document->StyleSheet.DefaultPointSize. That needs section_list.h for the full document type. I could pass the value down through the section or cache it on the font runs, but reading it at the call site keeps things local. TakeFirstLetter gets the same treatment.

A section may have no Document, for example in isolated tests or while it is still being built. In that case I pass 0, which probably means the cascade has no fallback. I should check that a zero size does not yield a degenerate font. The pseudo-element tests should pass the sheet's DefaultPointSize. They should also pin down that a SMALL inside the first line keeps 9pt scaled by 1.5, and that the first letter gets 200% of 9pt, giving 18.